"Wyświetl" is being changed so the window keeps answering while it walks a catalogue of about two million records. Once that happens, the automatic catalogue update can run alongside the walk, and it must not clear or write into the log the display is filling. Only the replay is protected that way today. Also, closing the window while the update is saving the catalogue leaves the window on screen with no explanation. The status bar should say that the save is being finished, so the user knows why the window has not closed yet.

Today UpdateCycle reacts to the long-job pair of events in two ways. longJobStarted goes straight to Timer2's stop, and longJobEnded calls switchTimer2On. The update's logCleared and logLine are dropped only while m_replayRunning is set. That used to be enough: "Wyświetl" ran synchronously inside Button14Click, so no event got through between its start and its end. Nothing could touch Memo1 in the middle of a walk.

MapDisplay now walks the catalogue in slices between turns of the event loop. Stopping Timer2 still keeps a new update from starting. But an update already running before the click goes on emitting logCleared and logLine while the display is filling Memo1. It would wipe the display's lines or mix its own in among them. So I want UpdateCycle to know that a long job is running, and to treat the log as that job's, the same way it already does for a replay.

I am keeping a flag, m_longJobRunning, driven by the same two events, rather than asking MapDisplay whether it is running. UpdateCycle has no reference to MapDisplay, and ProgramEvents is already how the two talk. A flag tied to the event pair also covers any other long job that uses those events. Both connections become lambdas: on start, the lambda stops Timer2 and sets the flag; on end, it clears the flag and then calls switchTimer2On. The risky case is a walk that ends without longJobEnded, because the flag would then stay set and the update would keep its log silent. Two paths need a look. One is the early return in Button14Click when the map is too small, since longJobStarted is emitted before that check. The other is stopDisplay, which a replay triggers through replayStarted. I need to confirm that both paths emit longJobEnded.

Closing the window calls m_update.stop(). If the worker has already begun saving, the save runs to its end first, so the window lingers with no visible reason. In the close branch of eventFilter, I will check m_update.isSaving(). When it is true, I put the finishing-save text in the message panel and repaint the status bar right away, because the event loop will not turn again before stop returns. While I am here, I will correct the comments on m_busyCursor and on the progress connection. The busy cursor now covers the worker's save, not a save followed by a reload.

Tests should pin down several things. First, with an update in flight and a sliced display walking the catalogue, Memo1 should contain only the display's lines, and the update's clear should be ignored. Second, after longJobEnded, the update's log output should reach Memo1 again and Timer2 should be switched back on. Third, a display cut short by a replay should not leave the log closed to the update. Fourth, closing the window during a save should show the finishing-save message before stop returns. The benchmark's longest-pause probe should also show that the window keeps answering during the walk.